Opening the instrument freezes the window. On the first paint, on a RUN/SINGLE/GEN click after a lost connection, and on a reconnect, the device list is read on the UI thread. A reconnect also blocks the window for the 1.5‑second settle time after the port reset. Separately, if the USB bridge refuses one of the line settings (baud rate, data format, flow control, timeouts, latency, event notification), the open still counts as a success, and the scope then sits silent with no frames. Wanted: the window stays responsive while a device is found and reopened, and a refused line setting fails the open with its error.

Today `DeviceSession::OpenDevice` does everything inline. It calls `ListDeviceCount`, then for each index asks `ListDeviceLocation` and `ListDeviceDescription`, once in the pass for real instruments and again in the pass for other devices. It opens by location, then runs the reset, the line settings and the purge, ignoring every status after the open. `ReconnectDevice` calls the injected `sleep_` for 1500 ms before reopening. All of this runs from `ButtonClicked`, `Timer1Timer` and `OpenOnFirstPaint` on the window's thread, so enumeration and the sleep stall the UI. The ignored configuration statuses are the cause of the silent failure.

I want to separate the part that talks to the driver from the part that talks to the user. The enumeration becomes a free function, `ListDevices`, that returns a snapshot: the count status, the count, and each index with its location and description. A device whose queries fail is left out, which matches today's skip. `OpenListed` takes that snapshot and keeps the two passes, the debug questions and the QX4001 refusal, since those show dialogs and have to stay on the UI side. `OpenDeviceThen` runs the listing through a new `hooks_.offload` and finishes with `OpenListed` plus a completion callback. Without the hook it runs synchronously, so `OpenDevice` keeps its plain form for callers that want it. The sleep goes away as a constructor argument and becomes `hooks_.runLater(1500 ms, reopen)`; with no hook, it reopens at once. I prefer this to moving the whole open onto a worker, because the dialogs and `handle_.Replace` belong on the main side.

Going asynchronous creates re-entry windows, so I add an `opening_` flag. `Timer1Timer` returns early while it is set, as it already does for `tickRunning_`. `ButtonClicked` skips its status check and reopen while an open is in flight. It lets the rest of the click run, so the open's end sees the buttons as they are then. `ReconnectDevice` sets `opening_` and `Busy(true)` across the delay and clears them when `reopen` fires. `OpenDeviceThen` also brackets itself with `Busy`, so a click that reopens now reports busy true, true, false, false. The reconnect's release of all three buttons moves into a small `ReleaseAll`, which the timer's close path shares.

In `ButtonClicked`, the old reopen fell through to the code after the `if (down)` block when it succeeded. Now the success path lives in the callback, so the callback calls `armModelQuestion` (except for GenOn) and `applyAndRestart` itself, and the click returns early. I need to check that the code after that block did no more than this, so the async path is not missing a step. The failure path keeps its order: close, apply settings for GenOn, show the error, release the button, apply again for GenOn. `OpenOnFirstPaint` becomes callback-based too. Its callers, the headless scope and the main window, have to supply `offload` and `runLater` and drop the sleep argument.

For the line settings, each call runs only while the previous one returned `kUsbOk`. On the first refusal the just-opened handle is closed and the refusal is returned, before the purge and before the handle is installed. The reset and the purges stay unchecked, since they only clear buffers.

Tests should cover a fake that refuses `SetBaudRate`. After a RUN click the handle should be empty, `LastUsbStatus` should be `kUsbIoError`, the error dialog should show, and Run should be released. There should be exactly one `Close`, no `SetDataCharacteristics` call, and no FPGA load request. The reconnect test should record a single `runLater` delay of 1500 instead of accumulated sleep, and the busy sequence for a failed click needs updating.